Every scan of the application folders opens each bundle's Info.plist and main executable again, even when nothing has changed since the last scan in this run or in an earlier one. With many applications that means a lot of repeated disk reads and parsing for results that are already known. Scans should reuse what was read before for any bundle whose Info.plist or executable is still the same file, and read again only what has changed. Repeat scans get faster, and the results must stay exactly what a full read would give.

Today Bundle::open locates the folder, records its modification date, reads Contents/Info.plist through RegularFile::read up to maxInfoPlistBytes, and decodes it into an InfoDictionary. A read failure that is not a missing file goes into readFailure(). executableArchitectures() then reads the Mach-O headers of the main executable. The scanner calls both for every bundle on every scan and keeps nothing. So the cost of a rescan is the same as the first scan, even though most bundles never change between scans.

I want to let a caller pass in what an earlier scan read and have the bundle skip a read while the file is unchanged. To tell whether it is unchanged I use a FileIdentity of the file, not the bundle folder's modification date, because a folder's date need not change when a file deeper inside it is replaced. So Bundle gets a nested KnownInfoPlist, holding an identity and an info dictionary, and a KnownExecutable, holding an optional identity and the CPU types. The public open() stays as it is. A new openRemembering() and open() both forward to a private open(path, identify, known), so the no-cache path does no extra work. The identity is taken before the read. If the file changes between the stat and the read, the stored identity is the older one and the file gets read again next time. infoPlistIdentity() is set only when the dictionary actually decoded or came from the cache, so a corrupt or unreadable plist is never remembered. executableArchitecturesRemembering() does the same for the executable. When there is no file to stat, its identity is none and no types are read. When there is no candidate at all, it returns an empty value.

The scanner needs matching changes. ScannedBundle wraps both known parts with JSON encoding and a cache file. readInstalledApp picks the remembering calls when a place to keep the result (`kept`) is given, and keeps only the scanned keys. It records an entry only when the identity exists and there is no readFailure. Both operator== defaults need the new member to compare.

Tests should pin down several things. A second openRemembering with a matching identity returns the known info without reading the file. A changed file is read again. An undecodable plist leaves infoPlistIdentity() empty. open() never sets an identity. A missing executable gives no identity and no CPU types, and matching on that none-identity returns the known value.